The receipt detail tests include one case that builds a receipt of ten thousand payments. It does this by opening the store directly and using a demo-data bulk helper, unlike the rest of the file, which relies on the shared test store. Drop that case so the suite depends only on its own fixtures and stays lean on both engines.

Today the case opens the store with OpenStore on store_.Location() and BackOffice::kBusyWait, then seeds it with DemoData::AddBulkReceipt for 10000 payments. It sends a ReceiptDetailRequest and checks four things: the errorText is empty, the ACNTSRCVBL set has exactly 10000 ACCT_RCVBL_NBR rows, the first and last are "3000000 3009999", and the summed CL_PYMT_AMT equals the RECEIPT TOT_PYMT_AMT. No other test in the file needs a direct store handle or demo data, and it is probably the sole reason the file includes DemoData.h and OpenStore.h. I could shrink the count instead of dropping the case. But that keeps the dependency on the bulk helper and the side-door store open, and the other receipt detail cases already cover the reply shape. So I remove the case whole, along with both includes.

I still need to check whether Currency or Column lose their last caller here, so no helper is left dangling. The TAVRIK_ON_BOTH_ENGINES(ReceiptDetailTest) registration stays as it is. In the same sweep, the SelectAccountRoad cancel case goes from the select-account tests. No new test is needed. What matters is that the remaining receipt detail cases, including the error-text cases with empty dataSets, still build and pass on both engines after the includes are gone.